Every host list panel shows the same generic document symbol when it has nothing to show. In the commits panel that symbol fits poorly. Each panel should show a symbol that suits what it lists, and long row titles should be cut off cleanly instead of wrapping past two lines.

Right now the HostListPanel constructor takes only a title, failure text, empty text and an optional parent. The empty StateMessage is always built with DiffIconShape::document. So the commits list, which calls the constructor with "No commits found", gets a document icon. I'll make the empty-state shape a required constructor argument rather than a defaulted one. That forces every caller to choose a fitting symbol, and no panel falls back to the generic icon by accident. This means the header needs to include the diff icon header, and every construction site needs updating. CommitView passes DiffIconShape::commit. Any other panels still need a look.

Row titles are currently a word-wrapped label with a maximum height of two line spacings plus two. That clips text rather than eliding it. I'll use ElidedTextLabel limited to kTitleLines. That class now lives in its own header instead of inside the notifications header. Subtitles will be limited to one line. Tests should check that the empty state uses the given shape, and that titles stay within two lines and end in an ellipsis.